The level editor can only select one thing at a time. That makes moving, copying or deleting a group of records tedious. Users want Shift+click and dragging a box over empty cells to select several items. The overlay should highlight every selected item and show the box while it is being dragged.

Right now the overlay draws the selection by recoloring one box. It calls recolor on editor.boxOf(editor.selection()) in SELECTED with a blank fill, and only when selection() is not Editor::NONE. Once the editor can hold a group built by Shift+click or by a drag from an empty cell, that single highlight would mark only the last item to join. Instead I loop over editor.selectedItems(), which already covers the one-item case and returns empty when nothing is selected, so there is no separate NONE check. The switched-by-selection and hidden recolors stay as they are.

While a box drag is in progress, editor.selectionBox gives its area. I draw only its four one-cell-thick edges in CURSOR with '.' rather than filling it, because filling would hide the records underneath. A one-wide or one-high box just draws the same cells more than once, which is harmless. A test should check that several selected items each get the SELECTED color and that the box edges appear only during the drag.